The per-cell sediment eroded and deposited volume arrays are held in the overland state, even though only the sediment and quality code uses them. That keeps overland coupled to sediment bookkeeping. They should live with the quality state, and the tests should follow them there.

Right now ov_sed_vol_eroded and ov_sed_vol_deposited are members of var->ov. The sediment code reaches them through small overland helpers. ov_sed_vols_cleared zeroes a cell's row across classes 0..classes. ov_sed_deposit_capped clamps a deposit to what the cell holds. ov_sed_vols_alloc sizes both arrays. So sed_con_erode has to include con_handover.h only to clear two rows. I want both arrays to become members of var->quality. sed_con_erode will clear the row inline through its quality view, and the helpers will go away. The overland side keeps only its own work vector. I'm not adding a forwarding accessor on ov, because that would keep the coupling I'm trying to remove.

Every caller of the deleted helpers needs a look, most likely the allocation in the sediment set-up and wherever the deposit cap is applied. The test fixtures that alloc these arrays on ov must alloc them on quality instead.

In this test file the detachment-limit test takes its eroded pointer from var->quality. It should still show that a capped or soil-less cell books zero erosion in class 0.